The keep-awake header names its power-supply directory constant `power_supply_dir`, in the same snake_case as functions and variables. The worker's "no child" sentinel, `none`, follows the same pattern. Both constants should follow the project's k-prefixed constant naming so they read as constants at a glance. Behaviour must stay exactly the same.

The header exposes `power_supply_dir`, an inline constexpr `const char*` holding "/sys/class/power_supply". It is the default for `WorkerOptions::power_supplies` and for the `power_supplies` parameter of `on_mains_power`. In the implementation, `worker` holds a local `constexpr pid_t none = -1` as the sentinel for "no inhibitor child running". Both look like ordinary variables. `none` in particular is easy to misread as a keyword-ish value. I'll rename them to `kPowerSupplyDir` and `kNone`. I'm not adding an alias for the old header name, because a single consistent name is the point. Any other code that still spells `power_supply_dir` will fail to compile, which makes missed uses easy to find.

Nothing else changes. The string value, the `-1` sentinel, the comparisons in the loop, and the final check that only kills a child that hasn't exited are all identical. I still need to search the project for other uses of `power_supply_dir`, probably in tests or callers. Existing tests for `on_mains_power` and `worker` should pass without edits. No new test is needed beyond making sure everything builds.